The benchmark that times a driver's _deinit, covering sprites on one surface, surfaces with a sprite each, and particle sets, always frees the items right after making them, while they are still in the CPU caches. In a real game, teardown happens long after the pictures were made, when that memory has gone cold. The gap between the 10,000 and 40,000 cases may therefore reflect how well the cache holds the data rather than the cost of teardown itself. I want the benchmark to also measure teardown with cold caches, next to the warm case, so the two can be compared.

Right now BM_Deinit runs fill for the chosen kind and count, then times only video._deinit with thread CPU time and reports the mean in milliseconds. It is parameterised by kind and n, and n is 10,000 or 40,000. Because _deinit runs directly after fill, everything fill just wrote is still cached. At 10,000 items that is probably all of it, and at 40,000 probably not all. So the ratio between the two sizes mixes cache capacity into what should be a teardown cost.

I'll add a third argument, cold, that takes the values 0 and 1. When it is set, I write to a large buffer after fill and before the timer starts, so the driver's items are pushed out of cache. The buffer is a static vector of 256 MB, which should be well beyond any last-level cache. I write one byte per 64-byte line, which is enough to claim every line without touching every byte. The value I write changes on each call, and I pass the data to DoNotOptimize so the compiler cannot drop the loop. Keeping the buffer static avoids paying for the allocation and page faults on every iteration. Flushing with cache-control instructions would be tied to one platform, and the project may not want that. The eviction happens outside the timed span, so it does not add to the measured milliseconds.

Writing 256 MB per iteration makes a cold run expensive, so I cap the benchmark at 10 iterations. That cap applies to the warm cases as well, which is acceptable. The header comment and the argument names need to describe the warm and cold variants. Running all twelve combinations should show whether the cold 40,000/10,000 ratio stays close to linear.